The tgl command-line tool can describe, unpack, pack, render, verify, thumbnail and play .tgl animations. It has no way to bring in an animation made elsewhere, and no way to hand one to the usual tools. Pack takes only an unpacked folder or a list of still images. Render writes PNG or animated WebP, but not GIF. Nothing writes a sprite sheet with the JSON frame list that sprite editors and 2-D engines read. I want pack to accept animated GIFs, animated WebPs and sprite sheets, render to produce GIFs, and a way to export a sheet, so that .tgl files can move in and out of common pipelines.

Today main builds a CLI::App with one subcommand per action. Pack takes INPUT as a folder or image files in frame order, with --duration, --durations, --at, --positions, --force and --allow-outside. Render picks its mode from flags and the output name: --all, then --sheet, then a name ending in .webp for WebP, otherwise a single PNG frame. Nothing in the dispatch knows about GIF, foreign animation files or sprite-sheet export. The need is interchange. Artists have GIFs and Aseprite-style sheets, and engines want a sheet plus JSON.

For pack I keep one INPUT option and let the pack side tell the input kind apart by its name, which is what isAnimationInput in the new header does. A separate import command would split one idea in two. The help text and footer have to say what the three new options do. --no-trim keeps whole canvases, and I store it inverted as pack.trim because trimming is the default. --format chooses png, tga or bmp for the frames' images. --tag picks one frame tag of a sheet. The footer also gives two rules users will trip over: a GIF delay of 0 or 1 hundredths plays for 100 ms, which is kShortGifDelay, and frames are centred in 800 x 600 unless --at places the canvas. A sheet that came from tgl export goes back where it was, through SourceInfo::origin. I reword --allow-outside too, because a sheet's image can also lie outside the JSON's folder.

For render I add RenderMode::Gif, selected when the output ends in .gif. I test it after the .webp check, so --all and --sheet still win as before. GIF gets two looks, carried in a GifLook struct that defaults to empty so other callers of render are unaffected. --crop keeps only the frames' box. --background is white by default or none for transparency. I take --background as a string and reject anything other than white or none with a CommandError that quotes the value. A bool flag would hide what "transparent" means to a user reading the help.

Export is a new subcommand rather than a render mode. It writes two files, the PNG and a JSON beside it, and takes its own options: --pot for power-of-two sides and --json-array instead of a hash by name. --sheet names the PNG. I bind it to the shared output variable and reuse the shared file and force variables, as the other subcommands already do. That is fine because only one subcommand parses per run. Dispatch calls exportSheet after verify. I also update the app description to list export.

Edge cases. Parsing happens at the main level, so a bad --background should fail before render touches any file. A --tag or --format given with plain image inputs is probably ignored by pack, and that needs a look. Export's refuseExisting has to cover both the PNG and the JSON, so that --force is needed if either already exists.

Tests should pin down these points: .gif output selects the GIF mode, and --all or --sheet still override it. --background values other than white or none raise the error message. --no-trim reaches pack as trim false. A GIF with zero delay frames packs to 100 ms. An export followed by a pack of its JSON restores the original placement. Export writes OUT.json next to OUT.png and refuses to overwrite without --force.